The image-dumping tool exits successfully as long as at least one picture is written, even when other saves fail. It should report failure whenever any image cannot be written, so that scripts and CI runs notice partial output instead of treating it as a pass.

Right now Save scales the image, tries to write it to g_outDir, and on failure prints "cannot write" with the path to stderr and returns early. On success it prints the path; probably it also bumps g_nWritten, since main returns 0 only when g_nWritten > 0. The only thing the exit code catches, then, is the case where nothing was written at all. If one save out of many fails, the message goes to stderr, but the process still exits 0 and the gap goes unnoticed.

I want to count failures in a second file-level counter next to g_nWritten, incremented in the failure branch of Save. main then returns 0 only when g_nFailed is zero and g_nWritten is above zero. I keep the g_nWritten check so a run that writes nothing still fails. I could abort on the first failure instead, but counting lets every other image still be produced and every failing path be reported. A test should make one output path unwritable, then check that the other images are still written and that the exit code is 1.